A script's config-button command currently does nothing. Running it against an existing button leaves that button's text, wrap width and sound setting unchanged. Scripts should be able to reconfigure a button the way config-label already reconfigures a label. Aiming config-button at a label must not touch that label.

Right now ControlConfigurator::ConfigButton is an empty body. It ignores the DynamicWidget it is given, so any config-button in a script is silently dropped. ConfigLabel already does its own job for labels. Attribute handling for buttons probably belongs in the shared command code used by add-button as well, so configuring and creating parse the same attributes. So I will build a ScriptControlCommands on m_animator and call ConfigureButton, rather than parsing text, lookup, width and sound here a second time.

The target is found by id, so it may be something other than a button. I will dynamic_cast to ButtonWidget and return quietly when the cast fails. After configuring, the button needs MarkDirty so it redraws with the new look. The test should cover both directions. config-button on a label leaves the label alone, and config-label on a button leaves the button alone. A valid config-button should set the label to "Stop", the wrap width to 77 and turn sounds off.